The print dialog's promises have no test. It should offer no Preview button, because the page's own preview already shows the very file. It should list only printers that accept PDF. It should start at A4, 100 % scale and zero margins. All of this is set up inside the routine that builds and shows the dialog, so nothing can check it, and a later change could quietly bring back a Preview button or a rescaled page. The dialog's setup needs to be open to a unit test, and that test should pin these promises down.

Right now `show_dialog` builds the GtkPrintUnixDialog and then does everything in one sequence. It applies `default_settings()` and `a4_page_setup()` and sets the manual capabilities to GENERATE_PDF only. It makes the dialog modal, connects the response handler with the fd, and shows it. All of that sits in an anonymous namespace and ends in `gtk_widget_show`, so a test cannot reach the configured dialog without showing it and taking on the whole response path. My plan is to split the construction into `make_print_dialog(GtkWindow*)`. It leaves the anonymous namespace, is declared in print.hpp, and returns the configured dialog without showing it. `show_dialog` then just calls it, connects the response and shows the dialog. The behaviour stays the same.

The test has to skip when `gtk_init_check` fails, since there may be no display. It checks several things. The widget for GTK_RESPONSE_APPLY, which is the Preview button, is either missing or not visible. The manual capabilities are exactly GENERATE_PDF. The settings scale is 100.0. The page setup's paper name is GTK_PAPER_NAME_A4 and the top margin in points is 0.0. The settings getter returns a reference, so I unref it.

The trouble is that a "no preview button" check could pass for the wrong reason, for example if GTK never creates that button or names it under a different response. So in the same dialog I turn on the PREVIEW capability as well and assert that the APPLY widget now exists and is visible. That proves the check can see the button at all. Finally I destroy the dialog. The test file also needs gtkunixprint.h for the unix dialog API.